Several built-in string, random and formatting functions read their whole-number arguments through a 32-bit conversion, although the code that uses them already works in 64-bit integers. Arguments outside the 32-bit range therefore do not behave as they should. A huge count in a string copy, delete or repeat, a large index into a string, a seed above 2^32, or a character code well above 255 is bent by the 32-bit conversion first. These functions should read such arguments at full 64-bit width, as the colour getters already do, so that large values reach the existing range checks unchanged.

In this file the string routines F_StringByteAt, F_StringCopy, F_StringCharAt, F_StringDelete, F_StringInsert and F_StringRepeat all store their index or count in an int64_t and compare it against lengths from Text_Utf16Length or s.size(). The value itself, though, comes from Int32. F_StringCharAt even tests index == INT64_MAX, which suggests the 64-bit conversion yields that value for some inputs. Behind Int32 that test can probably never be true. The 64-bit bounds logic is already in place. Only the entry point narrows the value.

The cause is the choice of converter. Int32 probably either clamps or wraps to the 32-bit range. I should check which, but either way a script value such as 3e9 reaches the bounds checks as a different number. F_RandomSetSeed shows the problem clearly. It already casts through uint64_t and then truncates to uint32_t, so the seed is meant to be the value modulo 2^32. That only holds if the value arrives at full width. LowByte masks with 0xFF after a cast to uint64_t and relies on the same thing. The arguments to F_StringFormat, which go into Value_FormatReal, have the same issue.

The fix is to call Int64 wherever these routines convert to an integer that feeds 64-bit arithmetic. I could instead keep Int32 and add explicit range guards in each routine. But that repeats, function by function, checks that already exist in 64-bit form. It also leaves the INT64_MAX guard meaningless. The colour getters in the graphics code already use Int64, so this makes the built-ins consistent rather than introducing a new pattern. I am making the same substitution in the drawing, text and 3D routines where Int32 feeds ids, alignments, sizes and rounded model arguments. While touching this file, I am also putting Function_Math_Register on one line to match the surrounding style.

Some edge cases need care. F_StringRepeat divides kValueMaxTextBytes by the string size to cap the output, so a very large count must still be held by that cap. F_StringCopy clamps the index to at least 1 with std::max<int64_t>. F_StringInsert clamps the position with std::clamp<int64_t> to between 1 and length + 1, so an enormous value has to land at the end rather than overflow. Whatever Int64 returns for NaN or infinity has to flow through these same checks. In F_StringCharAt that is the point of the INT64_MAX test.

Some callees still need a look. I have to confirm that Value_FormatReal, GR_Text_SetFont, GR_Text_Width, Sprite_Get, Path_Get and the other receivers accept 64-bit values, or narrow them sensibly. An implicit narrowing at the call could quietly bring back a wrap. The helper Coord in the graphics code already clamps to 1 << 30 after the conversion, so it is fine at full width.

Tests should pin down a few behaviours. random_set_seed with 2^32 + 5 should give the same seed as 5. chr with 256 + 65 should give the character for 65. A string copy or delete with a count above 2^31 should act on the rest of the string. A string char at an index above the 32-bit range should return the empty string. A string repeat with a huge count should stay within the text size cap. Ordinary small arguments should give exactly the same results as before.